The prompt service still identifies message box types, button sets and answers by bare integers and unsigned bit masks. Callers can mix up a box type with a button set, or compare a continue-prompt answer against an overwrite constant, and the compiler says nothing. Each of these should be its own distinct type so that such mistakes fail to compile, with no change to behaviour.

Today `HandleError` keeps the continue prompt's answer in an `int` and compares it against `kContinueYes` and `kContinueYesToAll`. `EnterCryptKey` passes `mtWarning` and `mbOK`, which are plain `int`/`unsigned` constants in the prompts header. Nothing ties a given answer to the prompt that produced it. I am converting the header to scoped enums: `MessageType`, a `MessageButtons` bit set with its own `operator|`, `MessageResult`, and per-prompt answer enums such as `ContinueAnswer`. That is why these call sites must change. I could keep unscoped enums or `using enum` inside this file, but spelling out `ContinueAnswer::YesToAll` and `MessageType::mtWarning` in the archiver keeps it obvious which set a value belongs to. `using enum` fits the prompt-describing code better, because there the whole file works in that vocabulary.

The logic here has to stay identical. "Yes to all" still sets `errorYesToAll_`, and `goOn` is still true only for Yes or YesToAll. Any other answer, including a closed window, still means stop. The key-length and confirmation warnings still show with an OK button only. Other callers of `MessageDlg` and `ContinuePrompt` across the project probably need the same treatment, and I'll check them. Tests should confirm that each button set still produces the same results in the same order, that an unknown type value still gets the Information caption, and that refusing a prompt still picks the expected answer.